The item list, the basket and the placed order each work out an item's discounts and net price, and nothing checks that they agree. A dealer could see one price in the list and get a different one in the basket or on the order. This matters most for items priced by the less common rules: net-price and percentage campaigns, line discount rules, foreign currency, and plain lira prices. I want a test against the demo data that, for each kind of pricing rule, shows the same seven discount rates and the same net price in all three places.

Today the test class checks several things about the demo server's list, but nothing follows a price past the list. `ap_Liste` returns the seven discount columns, `ORAN1` to `ORAN7`, and `NETMALIYET` for each item. `ap_Sepet` returns what looks like the same set of columns for the basket. The placed order stores these figures in `tb_siparisdetay` under other names. Each of the three is computed separately, so a pricing rule handled in one and missed in another would go unnoticed. The benchmark's plan printer now walks several `ap_Liste` statements that use temporary tables, so the list pricing has clearly grown more than one step. That makes drift from the basket and the order more likely.

The obvious approach, which the existing tests hint at, is to work out the expected discounts by hand for each rule and compare each output with that. I'd rather compare the three outputs with one another. What this test is about is agreement between the three places. Recomputing the formulas in the test would copy the very logic that could be wrong, and it would break whenever a rule changes on purpose. So the list is the reference, and the basket and the order must match it column by column.

I won't hard-code item codes. For each rule kind I pick the first active item for `m_customer` from `VW_CARIFIYAT` joined to `TB_STOKSABIT`, with a positive `LISTE_FIAT` and a condition on `KAMPANYA`, `ORAN4` and `DOVIZ_ID`. If the demo data has no item of some kind, the check fails and names that kind, so no rule gets silently skipped. One item can match two kinds, for example a foreign-currency campaign item, so I remove duplicates before counting rows. I filter the list call by `stok_kodu` because a search by code can return more than the one item. Then I keep the listed values per item.

Next I empty `tb_sepet` for the customer and insert each item once. The rows are not from a salesman ('H') and use terminal 1, which matches what `ap_Sepet` is called with, including `@TUMU` set. The basket must return exactly as many rows as there are items, and each column must match the listed value. Many rates are zero, and `qFuzzyCompare` handles zero badly, so I compare `1 +` both values. Every failure message names the item and the column.

For the order I need a way to place the dealer's basket as an order and get back the order number. A shared helper, `placeDealerBasket`, fits better than repeating the ordering steps inside this test. It probably belongs in test support so other order tests can use it, and where it lives and what it returns still needs a look. The order's detail rows map `genel_isk1` to `genel_isk3` onto `ORAN1` to `ORAN3`, `isk1` to `isk3` onto `ORAN4` to `ORAN6`, `isk5` onto `ORAN7`, and `netfiyat` onto `NETMALIYET`. I alias them in the query so the same loop can compare them. `isk4` is skipped on purpose, and I should check that this is the right column for the seventh rate.

The test should pin down that, for every rule kind present in the demo data, the list, the basket and the order show the same seven rates and the same net price, with one row per item in each place. If a real mismatch exists today, this test will expose it, and the fix then belongs in the pricing code, not in the test.